In the crow's close-up shot the camera sees the bird from behind or the side: a dark ball with no head, beak or eye showing. The perched crow should face the camera that comes closest to it. Seen head-on, its head should stand out from its neck and shoulders. Its flights also look wrong. Where the wingbeat speeds up, the wings jump. A wing still beating as it folds shows as scattered feathers. While landing it shows only the edges of its wings. The arrival, circling and departure should still end on the same perch.

Today `kFacing` is a quarter turn about y that points the bird's forward (+x) at -z. Every flight is built around that facing. The arrival runs from z = 190 down to the perch. The circle in Crow4 comes back from +z. The departure heads out towards -z. All of them land facing the way they fly. `guardUnderFoot` depends on the same choice: it samples the guard at `kPerch.x + 3 * s` because the bird's +z is the frame's +x. The close-up camera probably passes on the +z side of the guard, so the bird's back faces it.

The cleanest fix is to turn the facing the other way, using -π/2, so forward becomes +z. I keep `kPerch` where it is on the guard, right of the blade. The rest then has to be mirrored to match. Foot placement becomes `kPerch.x - 3 * s`, since the bird's +z is now the frame's -x. Every z in the arrival, loop and departure waypoints flips sign, and so do the circle's `sin` term and its approach offset. That way each flight still comes in from behind and lands facing along its path. I could move the perch or spin the whole rig some other way, but mirroring in z keeps each path the same distance from the sword. The existing test that keeps flights inside the model box and the culling box should still hold, and I will run it to check.

From the front the head now has to read as a head. I squash the neck cone in z and narrow the throat ruff, the head ellipsoid and the forehead cone. The neck then ends up narrower than the head, and the head narrower than the shoulders. I lower the blend radii so the shapes don't melt back together. The eyes move in from 3.1 to 2.8 so they stay on the narrower skull. The plumage texture gets a blue-violet sheen on the head and a glint placed further forward, so the texture does its share too.

For the wings, the arrival switches from a 420 ms period to a 260 ms period at 2400 ms, and that makes the phase jump. Instead I make the phase the running sum of frequency over time, while the period eases between 2100 and 2600 ms. The beat depth fades out before the wings fold, in the arrival, in Crow4 and in Crow5, and the departure only starts beating after the wings open. I add a brake input to `wings`: it raises the open upper arms and pitches their leading edges up, scaled by spread, so the landing bird shows the undersides of its wings. Its default is zero, so Crow5 is untouched. Raised wings probably need the side bound's top lifted from 26 to 28. Sampling a 260 ms beat every 100 ms gives only scattered poses, so the flight clips key every 50 ms through a new interval argument on `clip`.

The narrower neck is a pinch, and a one-shot simplification to 1500 triangles can stall there and leave dense polygoniser triangles around it. I simplify in steps of 6000, 3000, 1800 and 1250. After each step the triangles left around a pinch are fewer and larger, and the next pass can work on them.

A test should load the perched clip and take the tail-to-head direction from the first key. It then runs the first seven camera tracks and finds the point where the camera comes nearest the head. It should require the cosine between the horizontal facing and the direction from the head to that camera point to be above 0.5.